The fuzz targets have drifted apart in small ways. Each one repeats a boilerplate header comment with its own run command. Each one turns libFuzzer's raw bytes into text by hand with its own cast. Several split a single round-trip property into a run of separate checks. I want the sample-log reader target brought in line with its siblings, so the set reads as one family and is easier to maintain.

Today the sample-line target opens with a comment that starts "libFuzzer target for…" and gives a build/fuzz command line. It builds its std::string_view with a reinterpret_cast of data and size, and includes cstdint and string_view itself. Its final round trip checks line.has_value() and then the decodeLines equality as two separate checks. I'm moving the text conversion to the shared helper, pellora::fuzz::text from FuzzCheck.h. The settings and debug-log targets use the same helper, and those targets no longer include cstdint or string_view themselves. That suggests the helper header brings them in, though I should confirm it covers std::uint8_t and std::string_view before dropping the includes here. The comment keeps only the property being fuzzed, so the run instructions will need to live in one shared place, which still needs a look.

The two round-trip checks fold into one condition: `line && decodeLines(*line) == {one}`. The short-circuit still guards the dereference, so a failed encode still aborts. The properties themselves must not change. samples.size() stays bounded by the count of '\n' in the input, every sample must round-trip, and a single decoded line must re-encode to exactly that sample. The existing corpus should still run clean under the target.